A connection's state is spread across several side tables: the login's own per-slot table, the input road's per-slot records, and the Player fields. Each table is reset on its own schedule, and a stale entry is only caught by comparing sockets. The login's key and wrong-password count should live in the one per-slot connection record. That record should start afresh in one place whenever the slot's connection closes.

Today the login header declares `LoginState` with a `socket` field. The `socket` is compared so that an entry left from an earlier connection of the slot is forgotten. `LoginStateOf` and `ForgetLoginState` hand the entry out and drop it. `ClearSlotCharacter` (in the status 1/2 header) clears the character and also forgets the wrong passwords. `ClearCharacterKeepConnection` is the variant that keeps them. The input road keeps its own `slot_inputs` array beside this. Tracking one connection in two tables with a socket check is fragile. I would rather have each slot's connection record reset in one place, when the slot is closed and when the world is reset. That makes the socket tag unnecessary.

So I drop `LoginState` and its accessors from this header. Login code then reaches `connections[slot].login` directly, and a successful password sets it back to a fresh `LOGIN_STATE`. The plain character clearing becomes `ClearCharacter` next to `FindPlayer`. `ClearCharacterKeepConnection` stays here, and its comment now says it calls `ClearCharacter`, clears the login's key, and leaves the wrong-password count in the CONNECTION record. Any other callers of `ClearSlotCharacter` or `LoginStateOf` still need a look. Tests should pin down three things: wrong passwords survive `ClearCharacterKeepConnection`, the count and key are gone after the connection closes, and the count is empty after `ResetWorld`.